When the plain output prefixes a result with its file name, a name that holds a control character, such as a newline, gets written raw. That splits one result over several lines and garbles the output for anyone reading or parsing it line by line. Such names should come out on one line, quoted the way a shell (as GNU ls does) would accept them, so they can be pasted back. Ordinary names should print unchanged.

Right now write_plain streams r.file straight to the output, then ": " and the message. It assumes each result takes exactly one line. A file name with a line break or another byte below 0x20, or DEL, breaks that assumption. I want the GNU ls style of quoting, 'a'$'\n''b'. It stays on one line, a shell can read it back, and users of ls already know it. Quoting every name, or escaping only the newline, would be a worse choice. Names without control characters must stay exactly as they are, so the function first checks for any control character and returns the name untouched if it finds none. Only then does it build the quoted form.

The quoting goes character by character. Ordinary characters sit inside '…'. A run of control characters closes the quote and opens a $'…' section. Bytes 7 to 13 use the letter escapes a, b, t, n, v, f, r, and any other control byte is written as three octal digits. A quote in the name is written as '\'' wherever it falls. After an escape run, '' reopens a plain quote before the next ordinary character. Tests should cover: a plain name unchanged; an embedded newline giving 'a'$'\n''b'; consecutive control bytes sharing one $'…' run; an octal case such as \001 or \177; a single quote next to a control character; and a control character at the start or end of the name. The header comment for write_plain also needs to say the file name is written in this escaped form.